When the server is at maxClients and every idle connection is a quiet sender, a newcomer pushes one of those senders out. This happens even when other connections belong to clients that have already sent their last line and closed their side, and are only waiting for their answers. A flood of connections that each send one line and close can therefore evict a well-behaved idle client. Instead, a newcomer should wait in the backlog until one of those leaving connections is gone and takes its place. No sender should be pushed out and no newcomer turned away while leavers remain.

Today makeRoomLocked walks clients_ and skips every closing client and every client with a line in flight. It gathers the rest as idle candidates, or notes unread newcomers accepted this turn. If it finds no quiet candidate, or the quiet one is a sender while newcomers are unread, it answers Later or falls through to pushing someone out. If every connection is busy it returns None and the newcomer gets "ERROR;REASON=too many connections". A connection whose peer has finished sending (peerDone) but still has its answer in flight counts simply as busy. That blindness is the bug. Such a place frees itself once the answer is written. Yet the newcomer either evicts a quiet answered sender now or is refused outright.

I want makeRoomLocked to notice, among the in-flight clients, whether any has peerDone set. If one does, and the only candidate to go would be a sender (quiet->answered) or there is none, it returns a new Room value, AfterLeavers. A quiet connection that never had an answer still goes first, as before. Probing for gone connections is unchanged, so a Gone probe still makes room. An alternative is to reuse Later. But Later means "read this turn's newcomers", and nothing in that path promises the loop another look. So I give it its own value and its own wake-up.

In acceptPending, AfterLeavers returns true just like Later, so the newcomer stays in the backlog. It also sets awaitingLeavers_, a member only the loop touches. The awkward part is the listener. It stays readable while the backlog holds the newcomer, so watching it in the next poll would spin the loop. For that one turn, run() does not watch the listener when awaitingLeavers_ is set. It bounds the poll with a new kLeaverRecheck of 100 ms instead of kLongestWait or acceptPause.until(), then clears the flag. The header comment says a worker wakes the loop when it lets a connection go, so a leaver's departure probably ends the poll early. That is worth checking in the worker path. The periodic recheck covers the case where nobody signals.

Edge cases: a leaver whose answer never goes out, because its client does not read, eventually falls to the idle timeout or the queue limit. Until then the newcomer waits, rechecked every 100 ms, rather than getting the error. With no leavers, behaviour is as before. The class comments on the limit policy and on makeRoomLocked need updating to describe AfterLeavers.

The test should run maxclients = 3 with a slow database (processDelayMs). It connects one sender that gets an answer, then two clients that each send a line and finishSending. Once processRecord has been called three times and their ends are read, a newcomer connects and sends a line. Both leavers must get "0", the newcomer must get "0", and the original sender must still be connected and answer "0" to a further ask.